Status bar panels are named only by their position, "StatusPanel1", "StatusPanel2" and so on. Tests and other code that look a panel up have to count positions, and they silently break if panels are reordered. Each panel should instead carry a meaningful object name, such as "pagePanel" or "countPanel", chosen by the window that creates it.

Today AddStatusPanels takes an initializer_list of minimal widths. Each label is named "StatusPanel%1" from a running counter, and that counter also marks the last panel, which gets stretch 1 so it takes the rest of the bar. Positional names tie every findChild lookup to panel order. I want each caller to pass a name together with its width, so the list becomes pairs of QString and int. Adding a separate list of names would let the two lists drift in length, so I keep each name next to its width. The counter stays only to spot the last panel. The frame, margins and minimum width do not change.

The header needs <QString> and <utility>, and its comment must describe the new argument. Every caller has to change. That includes the register window, whose panels become programPanel, viewPanel and countPanel, and the preview window, whose first panel becomes pagePanel. The tests should find panels by these names and check that the register shows exactly those three panels in order.